When several copies of the program share the loader sockets, a few cases go wrong. The answer can only say how many copies took a port-control record, not that a copy refused because the port is lent out or being handed over. A copy that was stopped (Ctrl+Z) and runs again acts on hand-overs the holder has already stopped waiting for. A loader whose whole record has arrived can be dropped to make room. When the holder of the common socket exits, the others notice only later. Loaders should get correct, timely answers in all of these cases.

Today each copy's handler returns only whether it took a record, and the answer to a loader is the number of copies that took it. A copy that holds a port lent to another loader cannot say so, so the loader only sees 0. I want the handler to return a number: a count of 1 or 0, or kLoaderAnswerBusy. I also want one rule, CombineLoaderAnswers, that merges two answers into one. Copies that took the record add up. If none took it, busy wins over 0, and anything else unknown is read as 0 through AnswerOf. Forward::count starts from the holder's own answer, and every peer's reply is folded in with that rule instead of the old ++count.

The harder problem is a stopped copy. The holder relays a record to every other copy's own socket and waits at most timing_.answerMs. A copy that is stopped finds the relayed hand-over in its queue when it resumes and acts on it. By then the holder has already told the loader that nobody lets the port go. So the holder should stamp each relayed record with a CLOCK_MONOTONIC deadline. It travels as a kMsgRelayed record ahead of the real record, and the copy ignores a relayed record that is past its deadline. I set the deadline at half of answerMs, not the full time, so that a copy that acts just in time still gets its answer back before the holder gives up on it. A give-back (kPortGivenBack) is the exception and is always taken: a lent port has to come back, and the answer already counted that copy out. CLOCK_MONOTONIC is shared by processes on the same machine, so comparing the deadline across processes works. LoaderRecordStream needs to know whether it reads from a copy's own socket. Only there may kMsgRelayed and kMsgCommonFree appear. On the common socket they still break the stream, like any unknown record.

Making room for a new connection currently drops the client that has been silent longest, even if its whole record is already buffered. I want to first drain every client that is not busy by calling OnClientReadable. That serves the complete records, and clients that have closed remove themselves. Only after that do I evict, and only a client with less than one record pending. Serving can change anything, even close the socket, so OnAccept goes round its loop again instead of accepting right away.

A stopped copy can also resume still holding a listening fd on a common path that another copy has since taken over. Loaders queued on that fd waited through the stop, and some have already given up. Where !StillOurs() is true, I check each accepted connection with a zero-timeout poll using POLLRDHUP. If it reports POLLHUP or POLLERR, the whole socket is closed, not just the writing side, so I close it unserved. A loader that only did shutdown(SHUT_WR) must still be served.

When the holder closes and really owned the common socket, it should send kMsgCommonFree to every other copy's own socket. The directory scan moves into OtherCopySockets so that StartForward and this path share it. A receiver with no common socket and no probe running calls TryCommon right away. Connecting is non-blocking, so a copy whose queue is full is simply skipped and will look again on its own later.

FinishForward can run because time is up, or because a stopped holder's timer fires before the readiness notifications it missed. It should collect any answers already waiting before it answers. TakePeerAnswer reads in a loop and retries on EINTR. Tests should cover: busy combined with 0 and with counts; a late relayed hand-over being left while a late give-back is taken; a client whose whole record arrived being served rather than evicted; gone loaders being closed on a taken-over socket; and takeover right after the holder closes. Threads whose copies can be paused make these cases testable.